The editor's list of UI-state settings it listens to is a table of 51 raw string identifiers, like "window_w" or "text_r". Telling a window-size change apart is also done by comparing strings. A typo or a renamed parameter only shows up at runtime. The editor should name these settings through the typed parameter references the processor already exposes, so the compiler catches such mistakes.

Today the header declares kEditorListenedIDs, a 51-entry array of const char*. isWindowSizeID compares a juce::String against "window_w" and "window_h". UIChangeFlags::note takes the identifier and calls that helper on whatever thread wrote the parameter. The editor builds one ScopedParameterListener per string against processorRef.state and captures a juce::String copy for each. The preload code reads raw values through getRawParameterValue with literal IDs. The processor now carries parameterRefs, with a state group holding windowW, windowH, the colour groups and the rest, so a static table of names no longer fits.

I'll turn the table into a function, editorListenedRefs, that takes the state refs and returns 51 ParameterRef pointers in the same order. isWindowSize becomes a pointer-identity check against s.windowW and s.windowH. I'll have note take a plain bool. That moves the size test to construction time in the listener lambda, so the callback on an arbitrary thread no longer compares strings. The header needs ParameterRefs.h. The editor constructor and the preload code switch to the refs.

The flags test then feeds booleans. The coverage test builds all three trees with makeParameterRefs. It should check that every listened ref belongs to the state tree and that the listened set plus the unwatched set covers every state parameter.